A new patient database and the folder that holds it are currently created with whatever permissions the process umask allows, so other local users can often read patient records. When the application creates them, they should be accessible only to their owner, along with the files SQLite writes next to the database. A file or folder that already exists must keep the permissions the clinic set on it.

Right now `Connection::open()` calls `QDir().mkpath` on the database folder and then lets the QSQLITE driver create the file. Both get umask-derived modes, which are usually readable by group and others. SQLite gives its -wal and -shm files the permissions of the database file, so controlling the main file should cover them. I'll pre-create the file with `QFile::open(NewOnly | WriteOnly)` and owner read/write only, and only when it doesn't exist yet. `NewOnly` also keeps me from touching a file that appears between the check and the open. If that open fails, SQLite still creates the file as before.

For the folder, calling `mkpath` with a permissions argument would tighten every intermediate parent too. Instead I'll create the parents the usual way and create only the final folder owner-only. If that mkdir fails but the folder exists by then, I treat it as success. An existing folder is left untouched.

Tests should check three things. On a fresh open followed by a write, the folder is owner-only, and so are the db, -wal and -shm files. A nested path is created, and its last folder is owner-only. Group permissions set on an existing folder and database survive a reopen, and the new -wal inherits them.